Downloads kept automatically in the archive folder need two fixes. First, the folders made for them and the files written into them get default permissions, so other users on the machine may be able to read a person's downloads. They should belong to this user alone. Second, two downloads kept in the same second, for example from another window or from the terminal program, can both pick the same free name, and one then silently overwrites the other. Each kept download should end up under its own name, and none should ever be lost.

Today `writeArchiveFile` calls `fs::create_directories` on the archive folder, so any folder it makes gets whatever the umask allows. It then walks copy numbers from 1 up to `CopyLimit`. For each name it checks `fs::symlink_status` to see whether something is already there, and if nothing is, it hands the name to `writeFileAtomically`. That last step finishes by renaming over whatever sits at the name. The check and the write are separate steps, so another process keeping a download in the same second can claim the name in between, and one of the two downloads is overwritten. The file's mode is also left at the default.

The fix is to stop checking first and writing later. I make a temporary file in the archive folder, set its mode to 0600, write the content into it once, sync it, and then try each candidate name with a rename that refuses to replace anything already there. A name counts as taken only if that rename fails, so two writers can no longer both think they own it. The content is also written only once, however many names have to be tried. For the folders I walk the path one part at a time and call `mkdir` with mode 0700. When the error is `EEXIST` I leave that folder as it is, because changing the permissions of a folder the person already has would be intrusive. Any other failure becomes a `FileWriteError` that carries `strerror`.

There are edge cases. `mkdir` also reports `EEXIST` when the part is an ordinary file, so that case probably surfaces later, when the temporary file cannot be made there; I should confirm the message still reads sensibly. If all names up to the limit are taken, the temporary file has to go away. I believe its destructor removes it if it was never placed, but that needs a look. The shown name given to the temporary file is the first archive name, and it only appears in error text.

Tests should pin down several things. A new archive folder and its missing parents come out 0700, while an existing folder keeps its mode. The kept file is 0600. When the first name already exists, whether as a file or as a dangling link, the next copy number is used and the existing entry is left untouched. Two writes in the same second end up as two distinct files, each with its own content.